A tabularx pass now saves and restores every slot of the name table. That costs as much as the number of names, not as much as the table body changes. Nested tables must also each restore only their own level. And the uncertainty parts of a value a name no longer holds should be given up once no open pass can put them back.

Right now save copies the value, state and unc of every slot into a vector. restore writes them all back and unsets any slot made later. The code that sets names reaches into slots directly: it calls dropparts, which frees a slot's parts only if they were made after keptparts. That keeps memory in check, but each pass costs the full size of the table. Nesting is also not handled cleanly, since the single keptparts mark belongs to whichever save came last. I want every change to go through one assign method on Nametable. While a save is open, assign logs the old value, state and unc to an undo stack; with no save open, it frees the old parts.

Here, that means resolving or adding the slot and calling assign, with keepparts for the unc where S_carries<Num> holds. The failed-target path has to go through assign too, or restore would miss it. A slot made after a mark starts as 0 and unset, so its first undo entry unsets it again. Tests should pin nested restores, a name changed twice, a name marked failed, and parts freed only after release.